Building a long GIF animation keeps every frame's indices in memory during optimisation, so memory grows with the length of the clip. Big animations should keep their frames coded during the build and the optimisation steps. The output file must stay the same, byte for byte.

Today NextFrameRecipe asks for frames to be held coded only when GifQuality is gqBestQuality. Those frames keep 256-entry tables, so the optimisation never changes their indices. Every other quality gets frames back as raw indices. Those frames stay unpacked through the whole optimisation, and the total grows with frame count times width times height. The image type gets a held-coded switch, and the histogram steps pack a frame again once they are done with it. So I need a place where the conversion decides, from the animation's size, whether to turn that switch on. Then the recipe should follow it.

I'm adding ChooseFrameHolding, which takes the frame count, width and height. It turns holding on when frames × width × height is above kHeldCodedAbove, a threshold of 256 MiB of indices. It clamps negative dimensions to 0, and it multiplies in int64_t so a long clip does not overflow. The recipe then holds coded when the quality is gqBestQuality or when the image holds frames coded. Small clips keep the cheaper path and avoid a coding per step. The caller still has to call ChooseFrameHolding before it adds the frames; I need to check where that happens. A test should pin down that held frames come out of every optimisation step still packed, and that the saved file matches the unpacked run.